When the panel is refitted while the window system still reports a stale position, it jumps to the top-left corner. An X11 window manager first reports 0,0 inside its own frame while mapping the window. A refit must keep the panel where it was placed.

Separately, when the content is taller than the room even with the applications scrolled, the panel should stay within its room and scroll the whole content. It should not stretch over the screen or the icon.

Today openPanel resets target_, places the frame, and then may call widenRoomFor. That helper stretches room_ to the height of visible_ less 4 pixels (or, beside the icon, to the content's own height) when the content still overflows after the applications' list scrolls. resizePanel refits from panel_->geometry(). While an X11 window manager is taking the window in, that geometry can read 0,0, so a refit queued in that moment, such as a revealed list or an apply while mapping, places the panel at the corner.

I will set target_ to the placed frame in openPanel. resizePanel then refits from target_, and falls back to the geometry only when target_ is empty. When a refit interrupts a running animation, the new animation starts from that animation's currentValue. I am removing widenRoomFor and visible_ because the panel view now scrolls its whole content inside the room. So the controller never needs to widen the room.

A test should move the window to 0,0 and then trigger both an apply and a queued reveal refit. It should check that the frame keeps the placed top-left and takes the new size.